The desktop test sources no longer match the project's formatter output, so the format check flags them. Separately, the table of file kinds that should open with the right window active also carries one specific puzzle case, the note-record puzzle. That case tests a puzzle's content rather than a kind of file, so it should leave this table. The wanted outcome is tests that pass the format check unchanged and a table that covers only kinds of file.

In the Screen helper, the XGetWindowProperty call ends its condition with the null check on data on the same line as the argument list. The formatter wraps that differently, and several other test helpers wrap differently too, so I will rerun the formatter over the test tree. That only moves line breaks. The logic stays the same, including how the property bytes are sized from format and count. In another helper I am also replacing the hand-written AddressSanitizer detection in MemoryLimit::Applies with the KIVREL_SANITIZE macro, so that check lives in one place.

The cases table in EachKindOfFileOpensWithTheRightWindowActive mixes a plain word list, a JPEG that should raise "Kivrel Error", and note-record.kvp. That last case expects the "Kivrel Puzzle Maker - Zoo Trip" title with the Word List active. It checks how a puzzle with a blank record for a note is read, which is a matter of content, not file kind. Before I drop it, I still need to confirm that another test covers a note-only record that is marked placed, and whether anything else uses note-record.kvp. The remaining two cases should still show the right active window.